The partition-details header and the code around it are laid out by hand and disagree with the project's formatter. Long calls and initializers wrap unevenly and trailing comments sit in odd columns. Formatting these files should leave nothing to reflow, so later diffs show only real changes.

In the header, the ShowPartitionDetails declaration breaks after partitionIndex even though diskNumber would still fit on that line. The modeText comment is padded out to line up with the typeChoiceEnabled comment below it. Its twin in SearchContext does the reverse and sits one space short. The same drift shows up in the definition in the source file, the PastDiskEndWarning string concatenation, the fuzz harness's aggregate initializers and several long EXPECT lines in the tests. Nothing here is a behaviour problem. The files simply do not match the formatter's output at its column limit.

I will let the formatter rewrap everything rather than nudge individual lines, so that its output is the baseline. That means accepting its packing of brace initializers such as context.search, even where it reads worse. Every edit must be whitespace or line breaks only, with no token, string or argument order touched. The existing PartitionDetails tests must still pass, since row counts and the message texts stay identical.